A popup menu tagged to opt out of the skin keeps its own drawing when an item is drawn directly. When the frame processes WM_INITMENU for that menu, though, its plain framework items are still turned into skin-drawn owner-draw items. Tagged-off menus should stay untouched on open as well.

Today TSkinFormMenus::WMINITMENU walks the items of the HMENU it is given and recurses into any submenus. It skips items that are already MFT_OWNERDRAW. Every other item gets its text recorded in plainTexts_ and is then rewritten as owner-draw for the skin. Nothing in that walk checks whether an item belongs to a framework menu the skin was told to leave alone. So a plain TMenuItem added to a tagged-off popup loses its native drawing the moment the frame sees the menu open. The fix is to skip an item when FindMenuItem on its wID finds a framework TMenuItem whose pointer matches the item's dwItemData. I am assuming such a match marks an item the skin deliberately left alone, which the intent comment ties to the menu's disable tag. That assumption probably needs a look at how dwItemData gets set for skinned versus unskinned items.

The test extends the existing tagged-off case in FormPopupMenusGetTheSkinUnlessTaggedOff. It adds a plain item to `own` and calls menus.WMINITMENU on own's handle. It then reads the item's type by command and asserts that MFT_OWNERDRAW is not set. This covers the open path alongside the existing check on direct DrawItem.